The comments in the XML data tests wrap over two or three lines and are wordier than they need to be. Spelled-out terms such as "processing instructions" and "document type declaration" push them past one line, and a phrase like "as the program writes it" adds nothing the fixture does not already show. Each comment should be one short line that still says what the case checks, so the test data and expectations stand out when reading. The sibling parser tests need the same treatment. No test's behaviour or expected output should change.

Right now several comments in this test file span two lines. The one above kAlbum describes it as an album data file "as the program writes it", with an empty-element tag and a leaf holding references. Others explain that comments, CDATA, processing instructions and a stray declaration only warn; that attributes come in name order with references resolved and a parent's text being its own rather than a child's; and that no external subset or entity is read wherever the document type declaration stands. The content is right, but the wrapping makes the prose heavier than the checks it introduces.

I am rewriting each of these as a single line and leaving the fixtures, calls and expectations alone. To do that I use the common short forms "PIs" and "DOCTYPE", which anyone reading XML tests knows. I drop "as the program writes it" because the fixture's CRLF line ends and DOCTYPE already show its shape. I fold the parent-text clause into "a parent's text is its own", which keeps the point that the title text and child texts do not bleed into the parent. I considered removing some comments entirely, but each one names what a case pins down that the expected strings alone make hard to see, so they stay in shorter form. I need to check each new line against the project's formatter line limit, since indentation eats into it.

The parser test file gets the same pass, for example the attribute-order note, the line-end note and the typed-value note. There I have to take care not to lose facts the cases depend on, such as a referenced tab not counting as a space. Nothing new needs testing. The whole suite should build and pass exactly as before, which confirms that only comments moved.